The replay survey test and the logging session test each carry their own copy of the same test scaffolding. Both have the event-pumping helpers, the key-press helper, and a fixture that resets session, reader values and data file, points the data folder at a temporary root, and opens, drives and tears down the setup and logging windows. The replay test even spells out the start, open-file, go, pause and exit steps inline. The copies have already drifted apart. I want one shared logging-session fixture used by both tests, so a later change to how a session is driven happens in one place.

Right now the replay survey test defines its own PumpUntil, PumpFor and Key helpers, and its own ReplaySurveyTest fixture. The constructor installs a prompt failure handler and resets session, reader values and data file. It then sets Config().dataFolder to the data root. The destructor resets the window, ports and data file. Inside the test body, the whole session is driven by hand. It builds a SetupWindow of 1280 by 762 and fetches the LogWindow. It runs command 0, waits up to 5000 ms for the first fix, answers the file prompt and presses F, records the data file path, and presses G. At the end it pauses with space, confirms the yes/no prompt and presses X. The logging session test has almost exactly this code, already split into Open, StartSession, OpenFileAndGo and PauseAndExit with log_ and path_ members.

The duplication has already drifted. The two PumpFor versions differ: the replay one goes through PumpUntil with a timeout of ms + 1000, and the other loops directly. The checks differ too. The logging session test's OpenFileAndGo asserts StandBy after F, and its PauseAndExit checks for Closed, a hidden log window, button 0 visible and ActiveScreen 0. The replay test's inline steps check none of these. Anyone who changes how a session starts has to find and update both files.

My plan is to move the logging session test's fixture into a shared header, with the pump and key helpers in the test namespace next to it. Both test classes then become empty subclasses of LoggingSessionFixture. I base the shared fixture on the logging session version and not the replay one because it is already factored into step methods and makes the stricter checks. The replay test gains those checks for free. An alternative would be a plain helper struct that each test owns. But both fixtures have the same setup and teardown order, with the window reset before the port reset, and subclassing keeps that order in one constructor and destructor.

The replay test then calls Open(), sets Config().readingInterval to 0.05, starts its two simulator processes and waits for the COM4 and COM6 links. After that it calls StartSession() and OpenFileAndGo(). Later it calls PauseAndExit() and reads back from path_ in place of its local copy string. The order of readingInterval relative to Open stays the same. The replay test only needs PumpFor and PumpUntil through using-declarations, because Key is now used only inside the fixture. The logging session test also pulls in Key, presumably because its own tests still press keys.

One catch: the step methods use ASSERT_*, which only returns from the helper and not from the test body. The old inline asserts aborted the test directly. So a failed first fix now lets the test carry on. I need to check that continuing after a failed helper assert does not crash. For example, PauseAndExit dereferences log_, which Open always sets, so that should be fine. It may be worth adding ASSERT_NO_FATAL_FAILURE around the calls later. The other thing to check is that the shared header includes everything it needs, such as SetupWindow, ScriptedPrompts, RecordingSound and DataRootFixture, so neither test relies on its own include order.

No new test is needed, since this is a refactor. The existing tests should still pass unchanged. In particular, ReplayedSurveyIsRecordedAgainAsItWas should read back the readings and sentences from path_ and match the survey tails. The extra state assertions it now inherits should hold as well, which confirms the replay flow really ends in Closed with screen 0 active.